The application window has no icon of its own: taskbars and window switchers show a generic one, and under Wayland the running window isn't tied to the installed desktop entry. The app should carry the same icon the desktop entry installs, at every installed size and from the same image files, and should identify itself by its desktop entry name (ar.gob.vestora.Retenciones).

The install tests already pin down what configureApplication sets on startup, such as the toolkit translations to Spanish and the lock folder. Nothing ties the running window to what gets installed for the desktop, though. The icons for the desktop entry probably live under resources/icons as ar.gob.vestora.Retenciones-48.png, -128.png and -256.png, but the app doesn't compile them in. So QApplication::windowIcon() is empty and the compositor can't match the window to its entry. I'll embed those same PNGs as :/icons resources. configureApplication will build the window icon from all three sizes and call setDesktopFileName with the entry's base name. I'm reusing the installed files rather than keeping a separate copy, so the two can't drift apart. The resource file and the build setup still need a look, to make sure the images are compiled into both the app and the test.

The test calls configureApplication on qApp. It checks that the icon's available sizes are exactly 48, 128 and 256. It then compares each compiled-in resource byte for byte with the file under RETENCIONES_SOURCE_DIR, which catches a resource pointing at a stale image. Last, it checks the desktop file name. The test build probably has to define RETENCIONES_SOURCE_DIR if it doesn't already.